Opening a bitmap for a call reads the whole file into memory, even when a valid picture is followed by a large amount of trailing data. A small bitmap with a huge tail can exhaust memory or fail to open. Only the bytes up to the end of the pixel rows should be read, and on release only those should be written back.

Today BitmapFile::open first maps the headers through openHeaders, and BitmapView::checkHeaders decides whether the file is usable. After that it calls mapping_.map(file_, changes), which reads the entire file. So a header-valid bitmap followed by gigabytes of trailing bytes costs one full copy in memory, and an edit holds that whole copy too. The parse does not need anything past pixelOffset plus stride times height. Since readHeaders already fills in a layout, I can have checkHeaders take an optional pictureEnd out-pointer and compute that end there. Recomputing it in BitmapFile would duplicate the header logic.

FileView then only needs a single map(file, count, changes) that reads the first count bytes, or fewer when the file is shorter. The old mapStart goes away, and openHeaders calls map with kHeadersSize and Changes::Dropped. The header comment for open must now say that bytes after the picture are neither read nor written, so trailing data survives an edit untouched. The test should run a huge sparse file with a valid picture and a large tail under an address-space limit and check that it still gets its normal answer. I'll pull the fork, setrlimit and pipe code into a helper so new cases can reuse it.